Recomputing a large table with given uncertainties runs the generalized fit with no progress shown and no way to cancel it. In both variables that fit is an iteration of many passes over the points, so the window seems frozen. The progress dialog should advance during that fit and let the user cancel it, with the earlier results kept and marked as not the table's.

Today the TCalibration constructor takes points, the given uncertainty columns, degree, weightBits and TWorkOptions. On the generalized path it calls FitDistance(points, *given, degree), which has no way to report progress. So the caller's TWorkSteps, which SolveLeastSquares already receives as a slice via PartOfSteps(told, kRead, kSolved), never reaches the distance fit. I'll add a trailing `const TWorkSteps& steps = {}` to the constructor after `work`, so existing callers still compile. The constructor passes it to FitDistance, and SolveWithGiven passes that same PartOfSteps slice. Inside the fit, each pass over the points reports now and then. Since the number of passes isn't known ahead, the share reported only nears 1 as passes go by.

Cancellation happens by the step callback throwing EWorkCancelled in the window code. The exception has to pass through TCalibration's construction untouched, so I need to check that SolveWithGiven's try doesn't catch it as a fit failure. A test should cover three things. Steps arrive for a large generalized table. They stay below 1 and don't decrease. Cancelling leaves the earlier results in place.